The layer-band test that sends the band to a chosen output only checks which output the client reports, not where the band actually appears. The test should confirm on screen that the band draws across the top of the requested output and stops drawing on the first.

Today the goesToTheChosenOutput test asks m_client->outputFor(m_band->currentOutput()) for the output name and compares it with the one asked for. That trusts our own bookkeeping. A band mapped on the wrong output, or never drawn, would still pass. I want the test to check pixels. To know where to take the screenshot, I need the second output's position in sway's global layout. So SwaySession gets a small helper, outputRect(name). It runs swaymsg -t get_outputs, finds the entry whose name matches, and reads its rect with the existing rect() helper. It returns an empty QRect if swaymsg fails or no output has that name.

The output may not be listed right away, so the test waits until the rect is not empty. It then takes a strip from the top of that output and checks that row 0 is bandColour, and that the first output's band area no longer is. After going back to the default config, it checks the reverse. The header gets a matching declaration.